Texts without letters, "," or "'" are rewritten by a quicker one-pass path instead of the general rewrite passes. Nothing checks that the two paths give the same working text. The unit tests should catch any divergence on such texts, since a mismatch would change what gets calculated.

The analysis rewrites the working text with a chain of general passes: WrapInCapitals, InsertProductsBeforeConstants, RewriteConstantsAndAliases and InsertImpliedProducts. Texts with no letters, "," or "'" go through RewritePlainText in a single pass. The two must agree on such texts, and today nothing compares them. I plan to expose RewrittenText(text, onePass) in the internal header for tests. It returns an empty string for texts over 200 characters and otherwise TextB's contents after either path. The fuzzer will also run this comparison on arbitrary plain input.

In this test file I'll add a parameterised suite that asserts the one-pass result equals the general-pass result. The inputs are products, signed operands in parentheses, the implied products "2 (3)" and "2(3)(4)", spaces around a dot, the empty text, unbalanced "((" and "2 2(", an embedded NUL built with an explicit length so it is not cut short, a high byte before "(", and a negative operand.